Dialogs built from the control templates look wrong with our fonts, because the templates were drawn for a different font. Captions on labels, radio buttons and check boxes get clipped. A closed drop-down is taller than its rectangle and runs into the control or frame below it. Long entries in a drop-down list are cut off, both in the closed box and in the open list. Enter also misbehaves: pressed in an edit field or list, it fires a push button, and in the editable port box it adds a new entry.

I want every caption and list item readable, with no control overlapping a neighbour or leaving its group box or the page, and Enter doing neither of those things.

BuildDialog creates each control at its template rectangle and gives the page a font of dialog.fontPoints times the scale. Nothing then checks whether the text fits that rectangle. Push buttons are plain QPushButtons, and inside a dialog Qt makes them auto-default, so Enter in any edit presses one. The combo boxes keep Qt's default insert policy, which means Enter in the editable one appends whatever was typed. AddItem only inserts the text and leaves the popup view at whatever width the closed box happens to have.

I won't replace the absolute placement with layouts. The templates define where everything sits, and a layout would move controls nobody asked to move. Instead, once every control is placed, I make one pass that lets a control grow only into room that is actually free. To do that, BuildDialog has to remember each widget with its ControlKind as it goes, and then call a fitting pass after the loop. For each control I work out limits on the left, right and bottom. The page edges set the starting limits. A group box whose rectangle contains the control's top-left corner pulls those limits in by a small inset, so the control stays clear of the frame line. Any other control that shares rows and lies to the right or left caps the horizontal reach, with a one-pixel gap. One that shares columns and lies below caps the bottom.

Each kind needs something different. A label measures its text wrapped in its contents rect. If that overflows, it asks for the full one-line width, and it always asks for at least one line of its font in height. Radio buttons and check boxes ask for their sizeHint width. A drop-down list asks for its widest item plus the chrome around the edit field, taken from the style's SC_ComboBoxEditField rect. Both kinds of combo are first shortened if they reach past the bottom limit, but never below the font height plus two. The editable port box is otherwise left alone, because paths of any length scroll in it. Group boxes, buttons and the rest are skipped. Growth goes right first, and only what the right cannot supply is taken from the left. A control never shrinks below its template width.

The pass is sequential and reads geometries as they change. A control that has already grown narrows the room for the ones after it. Because of that, two neighbours cannot both claim the same gap. Deciding containment from the top-left corner alone is a simplification. It suits templates where controls sit wholly inside their group box. For the open list, AddItem raises the view's minimum width to fit the new text plus the scrollbar extent and frame widths. It only ever raises it, so adding items in any order ends up sized for the widest one.

The Enter fixes are small. Every push button gets setAutoDefault(false) and setDefault(false), and every combo gets QComboBox::NoInsert. The button change matters whenever the page lives inside a dialog.

Tests should cover these cases. A long label beside another control grows but stops a gap short of it, and takes the rest from the left if there is free room there. A label inside a group box stays within the frame inset. A closed combo above another control ends above it. A drop-down list is at least as wide as its longest item needs, and its view's minimum width covers the widest item. Enter in an edit triggers no button's clicked signal. Enter in the editable combo leaves its count unchanged.